The public entry points for the last Bluetooth speakers list reject a null list or a null callback with an invalid-parameter code. When they do, they return early and never record the outcome as the calling thread's last failure. Other parts of the library now set that per-thread result on every call. These early exits should also leave the thread's last result consistent with the code they return, so that callers can query it reliably.

Today three functions in this file check their arguments and return HALVO_ERROR_INVALID_PARAMETER directly. These are halvo_free_last_bluetooth_speakers with a null list or empty *list, halvo_set_last_bluetooth_speakers_changed_cb with a null callback, and the connecting-status callback setter. Elsewhere in the library, calls now route their results through halvo::plain_result, which sets the thread's last failure. Examples are the callback row lookup and the info-sync free function. These early returns bypass that, so a caller that inspects the last result after a rejected argument would probably see whatever a previous call left there.

The smallest consistent fix is to wrap each early return in plain_result, the same way the info-sync free function does it. I'll pull the name in with a using-declaration so the call sites stay short. The success paths delegate to the *_internal functions, and I leave them alone. Whether those set the thread result themselves still needs a look. A test should call each setter with a null callback and the free function with a null or empty list. It should check that each returns the invalid-parameter code and that the thread's last result matches it, even after an earlier call succeeded.